Every workspace the pool opens stays open until the process stops. On a server with many workspaces, each one that was touched once keeps its database connections and file descriptors for ever, so descriptors and memory grow without bound. Workspaces that have had no requests for a configurable time should close, and the number open at once should have a configurable ceiling. A workspace must never close while it is blocked, while a request or task holds it or one of its users, or while its copy to the object store is due. The next request should reopen it with its data intact.

Today Pool::Open looks the workspace up, opens it from disk if it is missing, and stores it in dbs_ under mu_. Create and CreatePool do the same. Nothing ever removes an entry, so dbs_ only grows. Each PoolDB owns an engine::DB and caches users, and every cached user holds its workspace. The only way to give descriptors back is to drop the map entry and let the last shared_ptr go.

The pool needs a clock it can be handed, so PoolTest::Make gets a NowFn defaulting to SystemNow and passes it through o.now. I can then move time forward without sleeping. The interesting question is what counts as "held". A request or task keeps a shared_ptr either to the PoolDB or to a User from its cache. So PoolDB::InUse checks two things. First, whether any cached user's use_count is above 1. Second, whether the workspace's own use_count exceeds what the pool accounts for: its map entry plus one per cached user. That comparison has to be exact. If I count one reference too few, nothing ever closes. If I count one too many, a workspace closes under a live request.

Someone could suggest closing workspaces from a destructor or tracking explicit leases. Counting references fits the shared_ptr ownership that already exists and needs no change at call sites. For the choice itself, candidates are picked and taken out of dbs_ under mu_. The shared_ptrs are released only after the lock is dropped, because the last release closes the database, and that must not happen while mu_ is held. Limits live under their own limitsMu_, which is taken alone and copied out before mu_ is touched. Trim runs after each Open that opens a workspace from disk, and after each Create and CreatePool, once the map is unlocked, and calls CloseIdle only when more are open than allowed.

There are several edge cases. An idle time of zero means workspaces never close for idleness, and a maxOpen of zero means no ceiling. Blocked workspaces (during export, import or copies) are skipped, as are those the keep predicate asks to hold. That predicate is the copier's pending check. A workspace that is being opened is not yet in the map, so it cannot be chosen. When over the limit, the least recently used unheld ones go first, ordered by Last(). If every workspace is held, the pool may stay over the limit, and that is acceptable. The application sets the limits from the new config values (idle minutes and max open), runs a minutely timer that calls CloseIdle, and on shutdown stops that timer and clears the limits before the copier goes away, because keep calls into it.

The tests should pin down the following. Nothing closes before the idle time runs out. A user held by a request keeps its workspace open, and so do a Blocked guard and the keep predicate. Once a Blocked guard is released, its workspace closes on the next pass. Reopening after a close still sees rows inserted earlier. After everything closes, OpenWorkspaces is empty and the count of entries in /proc/self/fd is back to or below the starting count. An idle time of zero keeps workspaces open even after a thousand hours.

A second test covers the ceiling of two. After 1, 2 and 1 again, opening 3 evicts 2 as the least recently used. While workspace 1 is held, opening 2 evicts 3 and not 1.